The XML and text importers now read UTF-8 files without a byte-order mark as UTF-8, which is what current school administration programs export. They turn characters a record cannot hold into Latin letters, and the XML reader now rejects tags whose attributes are malformed. The sample inputs built here cover none of this. Every input is either ASCII or Windows-1252, and no tag carries attributes. I want the generated inputs to reach these new paths so they are exercised alongside the existing cases.

This file builds named byte inputs for the importers. xmlTemplates holds a table of XML documents (doctype, entities, CDATA and comments, rows), and textImports puts "ImportText" entries made of the config header plus data lines. None of them contains multi-byte UTF-8 or attributes. So the new decode path that recognises unmarked UTF-8, reports it and transliterates (for example Ł → L), and the attribute checks in the XML reader, are reached only by the hand-written unit tests.

For XML I add three documents. The first is unmarked UTF-8 with attributes in both quote styles and a '>' inside a single-quoted value, mirroring the accepted test case. The second repeats an attribute, with one occurrence in double quotes, one in single quotes, then the repeat. The third packs an unquoted value, a valueless attribute and a '<' inside a value on a child element into one document. That document is refused at its first fault, but a mutator can split it apart. I keep these as separate seeds rather than editing existing ones, so the old inputs still cover the paths they covered before.

For text import I append two UTF-8 lines after configBytes. One has two umlauts that fit Windows-1252, and the other has Ł and Ş, which don't. Their class values are "12a" and "12A", probably to touch case handling of classes. I also build 200 lines, each with its own class K0 to K199, to push the class list well past what the other inputs produce. Whether there is a limit there still needs a look. The seeds assert nothing themselves; the behaviour is pinned in the unit tests that read "Die Datei wurde als UTF-8 gelesen." and the kParserFault cases.